The overview window and the day viewer each wire up the same table conveniences on their own: Ctrl+F to jump into the filter line, a refresh action, copying cells, "Exportieren…" from the table, and the "x von y Zeilen" count in the status bar. The two copies have already drifted. The day viewer updates its row count on fewer model changes than the overview does. I want both tables to behave identically from one shared definition, keeping the existing action names and German count text, so that later fixes reach both windows at once.

Right now OverviewWindow::createActions builds its own "&Filter" action with the Find shortcut, which focuses m_filterLine and selects its text. It also builds an "&Aktualisieren" action on the Refresh shortcut that emits refreshWanted, attaches a GridCopy to the table, and puts an "&Exportieren…" action on m_table. A ShortcutClaim covers find and refresh while the filter line has focus. Separately, createTable connects the filter line's textChanged to OverviewFilterModel::setText and hooks layoutChanged, modelReset, rowsInserted and rowsRemoved to showRowCount. showRowCount formats countText with a file-local German locale. Tfanzeige repeats nearly all of this, but it only listens to layoutChanged and modelReset for its count. That drift is the real problem: two hand-copied setups that no longer agree.

I'll move the shared part into one helper, TableTools. It is constructed with the window, the table, the filter line, the filter model and the row-count label. It owns the find, refresh and export actions and the copy behaviour. It keeps the label in step with the filter and exposes refreshAction, exportAction and findAction so each window can attach its own meaning. The overview connects refreshAction to refreshWanted and exportAction to exportShown inside errorbox::run. Tfanzeige keeps m_refreshAction pointing at the helper's action, so its existing uses stay valid. I prefer this to a shared base window class because the two windows differ in layout and state handling, and composition touches only the wiring. The window-specific Escape "&Schließen" action stays in the overview.

Because the helper takes m_rowCount, the label must exist when it is built. So createActions now runs after createStatusBar in both constructors. The explicit showRowCount call at the end of createStatusBar goes away, which means the helper should set the initial text itself. showRowCount and the germanLocale/german helpers disappear from both windows, and showRowCount's declarations leave both headers. The filter-line connection to setText moves out of createTable too. The helper is handed both OverviewFilterModel and TextFilterModel, so I still need to check that they share the type it expects. Probably OverviewFilterModel builds on TextFilterModel.

The overview no longer creates its own ShortcutClaim. Whether the helper claims find and refresh over the filter line needs a look: dropping that would let the line edit swallow Ctrl+F or F5 in the overview. Tfanzeige still builds its own claim over m_overviewAction, findAction and m_refreshAction, watching m_datum and m_filterLine. If the helper also claims, I should check that two claims on the same actions do not conflict.

The object names actFilter, actAktualisieren and actExportieren have to survive, since tests and perhaps saved state find actions by them. The export action used to be parented to the table and added to it, together with refresh, so that it shows in the table's context menu. The helper should keep that placement. Parenting it to the window instead would change the menu.

Tests should pin several things down. The status bar shows the count right after opening. In both windows the count follows typing in the filter, a reset, and inserted or removed rows, which closes the gap the day viewer had. Ctrl+F focuses and selects the filter line even while that line already has focus, and Refresh fires in both windows. The test helpers rely on the ACTIVATE macro from OPEN_ACTIVE_VIEWER, so I'll define ACTIVATE before the macro that uses it. The shortcuts depend on the active window, so each test should activate its window first.